The auto-calibration window redoes the same work on every tick of its timer. Each tick it asks the system locale for the decimal separator and looks up the "not available" text again. It also resets the label colours even when they have not changed, which can make Qt repaint those labels. The live window runs every 20 ms, so this overhead adds up. The window should show exactly what it shows today, with each tick doing only the work needed. This cost should also be measurable next to the live view's tick.

Today `showLiveValues` calls `separator()` on every tick, which queries `QLocale::system().decimalPoint()`, and calls `text(91)`, which goes through `StreamDati->Translator`. `measuringStep` calls `separator()` again when it builds the `LabelEnd` text. `setTextColour` always copies the label's palette, sets `WindowText` and calls `setPalette`. Since the tick sets every colour on every pass, labels whose colour has not changed probably still get an update and a repaint. `TFormVisualizza` already keeps its "not available" text as a member, and I am giving it the separator the same way, so the two live windows match.

I am keeping the separator and the "not available" string as members that are filled once, as default member initializers. `separator()` does not touch `this`, so it becomes a static `systemSeparator()` that the initializer can call. I need to check that `notAvailable_ = text(91)` runs once `StreamDati` and its translator are usable. `text()` quietly returns an empty string when they are not, so a wrong order would not crash but would lose the text. Taking the values once also means a locale change while the window is open is not picked up. That is probably fine for a window of this kind.

For the colours, comparing against the current `WindowText` colour and returning early is simpler than keeping a shadow copy of every label's state. The palette is the single source of truth. I will add a benchmark tick for this window that reuses the paint-counting helper from the live view benchmark, so painted pixels and paint time per idle tick can be compared. A test should pin down that calling `setTextColour` with the same colour leaves the palette untouched, and that the readouts still use the user's separator.